When a backup or restore fails, the error message can name the program's own working copies, such as "BPDATA.ZIP.1a2b3c4d.orbtmp", instead of the files the user knows. This confuses users and makes the message look like it concerns some unknown file. Failure messages from backup and restore should name the real file a working copy stands for, here "BPDATA.ZIP". The rest of each message, its title and its error number should stay as they are.

Today `BackupDatabase` passes `failure.description` straight to `showMessage` in two places. One is after packing fails. The other is after the copy to the target fails and the target is not the medium, since the medium case shows the fixed diskette text instead. `RestoreDatabase` swaps the copy's path for the source path and then places the description inside its "The database was not restored" sentence. Any of these descriptions can name a working copy, because those copies are named as the real file plus an eight-digit hex tag plus ".orbtmp". I will strip that suffix at display time with one small helper that all three messages use. The alternative is to change the places that build the failure text, and they are probably shared with the logging and archive code, where the exact temporary name is still useful.

The pattern has to be tight. It should be exactly eight lowercase hex digits followed by ".orbtmp" and then a word boundary, so that names like "BPDATA.ZIP.backup.orbtmp" or "BPDATA.ZIP.0123456.orbtmp" are left alone. The one thing I am unsure of is the boundary when ".orbtmp" is followed by ".txt" or ".keep". \b matches between "p" and "." there, so "BPDATA.MDB.0123abcd.orbtmp.txt" would become "BPDATA.MDB.txt". That is acceptable inside a message, since the helper never touches the files. A test should force a backup failure on a working copy and check that the message names "BPDATA.ZIP" with no tag. It should also check that the "Number:" and "Message #" titles are unchanged. In the same pass, the two test files each define their own `plant` helper, so I am moving it into the shared test helpers as `plantFile`, with the age as an argument.